The benchmark compares our split and merge actions with command-line tools, but it does not compare them fairly. Each tool runs in a new process. Our actions run inside the long-lived benchmark process, which by then has used a lot of processor time. On a busy machine the scheduler can put that process behind fresher ones, so our timings get worse for reasons that have nothing to do with our code. Our actions should run under the same conditions as the tools, each in a new process. Their reported time, CPU use and peak memory should reflect only the action itself.

Today `runOurSplit` and `runOurMerge` build a file system through `makeFileSystem`, drive a `test::FakeWindow` through the engine, check the result with `expectSuccess`, and return an `OurRun` of seconds, cpu and peak. All of this happens in the benchmark's own process. `runTool`, by contrast, starts each tool as a new process. Under a fair-share scheduler, a process that has already used a lot of CPU can wait behind newer ones. So when the machine is loaded, our numbers can be penalised for the benchmark's own history rather than for the action.

I want each of our runs to happen in a freshly forked child. I'll rename the current bodies to `splitHere` and `mergeHere` and move them into the anonymous namespace. The public `runOurSplit` and `runOurMerge` then become thin wrappers that pass a lambda to a helper, `inChild`. The helper forks and runs the action in the child. The child writes back a fixed-size `Report` struct over a pipe, holding the `OurRun` plus a 1024-byte error buffer. A plain struct works because `OurRun` is probably just numbers. I should check that it stays trivially copyable, since I'm writing its raw bytes. Exceptions from the action are caught in the child and copied into the buffer with `snprintf`, so they survive the trip. The parent then rethrows them as `std::runtime_error`, which keeps the callers' error handling the same.

I choose fork over spawning the benchmark binary with arguments, as `runTool` does for the tools. Re-executing would mean giving the binary an entry point and passing the block, the paths and the piece count on the command line. Fork reuses the state the parent already has.

Fork has its own side effects, though. First, the child must never return into the benchmark's stack, or destructors and clean-up would run twice. So it ends with `_exit`, using status 0 only if the whole report was written. Second, a forked child faults in the program's code and file-backed pages as it touches them, and that would show up as peak memory charged to the action. To avoid this, the child reads `/proc/self/maps` and calls `madvise` with `MADV_POPULATE_READ` on every readable mapping backed by a path starting with '/'. It does this before the action runs, so its starting state matches the parent's idle state. This is guarded by `#ifdef`, so older headers simply skip it. A failed `fopen` just returns, and a failed `madvise` is ignored, because this step only makes the measurement more accurate and the run does not depend on it.

On the parent side, reads may be short or interrupted. I loop until the full struct arrives, retrying on EINTR and stopping on EOF or error. `waitpid` also retries on EINTR. The parent throws if the byte count is short, if the child did not exit normally, or if its status is non-zero. While the child runs, I register its pid with `Scratch::setChild`, and clear it afterwards. I expect that lets the existing scratch clean-up or signal handling deal with the child, but I still need to check how `Scratch` uses it. The header comment for these runs should also say that every contestant now runs in a new process.

A test should check four things. A successful split and a successful merge still return sensible figures. A failing action reports its own message to the caller rather than the generic one. A child that dies abnormally produces "the process running our action failed". The benchmark's clean-up runs only once per process.